HeaderRewrite::RewriteToClient builds the balancer's "<ip>:<port>" strings toward the server and in general for every message, even though only requests ever read them. On the response path this is wasted string building and allocation on a hot path. The strings should only be built when a request needs them.

Right now RewriteToClient always concatenates serverIp or defaultIp with ":" and IntToStringEx of the port into ownToServer and ownDefault. From what I know of the rest of the function, the only readers are the request branches: matching the Route entry that names the balancer, and recognising the balancer's own Via on top of a request coming from a server. I still need to re-check each use to confirm that no response branch touches either string. If that holds, responses pay for two concatenations and two integer conversions for nothing. The `own[]` array of siptext::OwnAddress entries is built from the IP views and ports, not from these strings, so it stays as it is.

The simplest fix is to declare both strings empty and fill them inside `if (request)`. I'm keeping the IP and port locals unconditional because `own[]` needs them. A short comment will record why the strings exist only for requests, so nobody later reads them on the response path and silently gets an empty value. Behaviour should not change. Tests should pin that requests still drop or keep the balancer's own Route and Via exactly as before, and that response rewriting output is unchanged.